When svn runs over svn+ssh and ssh stops to ask something on the terminal, such as an unknown host key or a password, the program handles it badly. Messages that the runner writes itself (stopped by the user, waited for input, login failed, failed without a message) are built in several places and worded differently. Some are dressed up as svn's own errors, and some places lose them completely. Update, Commit and Show Log should each tell the user once, in the program's own words, what was asked. They should list none of the question's lines as items. A failed run that printed nothing should say so.

Today this file owns part of the runner's wording. It has kInputWait and InputWaitMessage, which turn a question into "svn: The command was stopped because it waited for input: …". IsUnreachable looks inside svn error lines for "Login failed" or text starting with kInputWait. The shell keeps kLoginFailed with an "svn:" prefix and kStoppedByUser without one. LogParser builds its own "svn: The command failed without a message". So the same runner words are built in several places and phrased in different styles. Callers also cannot tell the runner's own words from svn's real errors. When output is empty, FirstMessage and FailureText fall back to the raw trimmed output, which gives an empty string.

I want a single place, RunnerMessage, to own these texts. It will have StoppedByUser, LoginFailed, FailedWithoutMessage, OrFailedWithoutMessage for the empty case, and IsOutOfReach. With it, IsUnreachable asks RunnerMessage::IsOutOfReach first. It no longer parses a particular svn error-line form for those words, which is better now that the runner's words need not look like svn's. FirstMessage and FailureText pass their fallback through OrFailedWithoutMessage, so an empty answer becomes a readable message. XmlAnswer::ErrorText returns the messages if there are any, and FailedWithoutMessage when HasError is set and the output is blank. Otherwise it returns the output as before. I remove InputWaitMessage from here. Its callers probably need to move to the runner's version, and I still have to check them.

Other pieces need work too. The shell should use AnswerOfRun to map a failed run with empty output to FailedWithoutMessage. Completed should report the verdict from the exit status. LogParser and CommandOutputParser should take a RunEnd, so that a run stopped at a question shows the runner's words and gives no rows. Tests should pin down several cases. Question lines must never become items, even a password prompt that looks like a commit word, at any cut of the input. A failed run with no svn message must say so. IsUnreachable must still report the runner's out-of-reach words. The old "login failed at the end" parser case goes away.